When an IMAP server announces an APPENDLIMIT and one message in a multi-message Send is too large for it, the Send can file some drafts before it reaches the oversized one. That leaves a half-done batch in the outbox. The whole Send should be refused before anything is put into the outbox. The refusal should name the too-large message and its files, its size as mail, and the outbox's limit, so the user can lower the maximum message size or send those files another way.

Today sendBatch plans the batch with planBatch and then files messages one by one. A size limit from the server is only met when the oversized message itself is attempted, so the earlier, smaller drafts are already filed by then. The split is known once planning is done, and so is each message's exact composed size. The dry-run path already works those sizes out through mailSizes. I plan to move that computation somewhere shared (composedSizes), have the dry run call it, and add a check just after planBatch inside the same try block. That way a too-large message becomes a Failure, which turns into SendStopped with nothing filed. I'd rather do this than check per message during filing, because a partial batch is exactly the problem.

The check asks the MailApplication for messageSizeLimit(). When there is no limit it does nothing. A message exactly at the limit passes, and only a size strictly greater is refused. The message names the subject, the display names of the message's files, both byte counts and mail.destination(). FakeMailApplication needs a settable sizeLimit so the batch tests can cover this without a server. For IMAP, the test should put a small file and a limit-sized file in the same folder, tick both, and use maximum size "0". It should expect the failure to start with the message "S-big" (big), mention the limit in bytes, and leave the mailbox with no subjects at all. So the small message, which fits, must not be filed either.